When the in-memory AO integral forms for the response products do not all fit in free memory, the solver gives up on them completely and every product falls back to the direct build. Instead, the forms should be kept for as many leading components as memory allows, so that partial in-memory storage still saves work. IOp(16) = -6 should still require the whole forms.

Today rfxmake always builds forms over every component. It sizes them with getnb6() and lays out its work from the full ericof(IPurD, IPurF) unit list, so a caller cannot ask for less. I want a trailing Held argument, defaulting to 0 for all, that limits the forms to the first Held components. Units are the grain of the set-up the children inherit, so Held must fall exactly on a unit boundary in ericof's offsets. I look up Held in the offset list, cut the list just after it, and take nb6 from the new last offset. That keeps row0, xcap and xunits consistent without touching them. A Held that ends no unit is a caller's mistake, so mrverr reports it with the value through std::to_string, which needs <string>. Held at or above the full count just means everything.

The caller picks the largest offset that fits in free memory. formjk passes each product's leading Held(Held+1)/2 pairs into rfxprod and puts the results back, zero beyond them. The direct build then fills the rest through the new From6 field. A test should check that partial forms plus the direct remainder give the same J and K as the whole forms, and that a Held off a unit boundary is rejected.